The station's log writer accepts only a literal variable argument list. Code that has already collected its arguments, such as a logging call that forwards its own printf-style parameters, cannot hand them on. Channel code needs to log through such a forwarding layer, and the lines must still come out cut, locked and shown exactly as they are today.

Right now WriteLog takes the lock, calls va_start, formats into a LOG_LINE_MAX buffer with vsnprintf, and calls va_end. It drops a cut escape sequence when the length reaches the limit, stores the line in m_strLog, and passes it to View().OnLogLine. The channel code is moving away from reaching into CVarnDLCore and toward a sink that offers Log(nCh, fmt, ...). That sink probably has to forward its own variadic arguments, and it cannot do that through a function that only takes "...". So I am adding a va_list form, WriteLogV, which holds the current body. WriteLog becomes a thin wrapper that does va_start, calls WriteLogV, then va_end. Every existing caller then keeps the same behaviour, and there is only one copy of the formatting and truncation code.

The header needs <cstdarg> for va_list. I am not giving WriteLogV a format attribute, because format(printf, 4, 0) would be the correct form, and I leave the checking to the variadic callers. WriteLogV consumes args only once, so callers must not reuse the list afterwards. A test should check two things. First, a line over 511 characters comes out the same through WriteLog and through a forwarding caller. Second, a null pDlg still returns before anything is stored.